On the printed service order (OS), the page footer comes out as "Page 1 of 2". It should read "Página 1 de 2" for the customer. This happens whenever the report controls' translation isn't loaded or doesn't cover that text. Everything else on the order is fixed Portuguese, so the English footer looks broken on paper handed to Brazilian customers. The OS printout should always number its pages in Portuguese, no matter how the controls' localization is set up. Other reports that rely on the localizer should keep behaving as they do now.

Today the document report link builds its page counter in Render from Localizer::Text(kPageOfKey, "Page %1 of %2"). The footer therefore depends on whatever translation the localizer has loaded. If the key is missing, it falls back to the English default. The service-order printout in TImpressaoOrdem hardcodes every other visible string in Portuguese: "OS Nº", "Entrada:", "Assinatura do cliente" and so on. The page counter is the one piece of text it doesn't control, and that explains why it can come out in English.

I don't want to change the localizer's default or the global translation. Other reports may rely on them, and the OS paper has to read Portuguese even on a machine configured otherwise. Instead, the link needs a per-instance override. I'll add a pattern string on TDocumentReportLink with a SetPageText setter. Render uses that pattern when it's non-empty and falls back to the localizer otherwise, so every existing link keeps its current behaviour by default. The pattern keeps the same %1/%2 placeholders the localizer text uses. That way the existing substitution of page number and total carries on unchanged. In the TImpressaoOrdem constructor, right after creating dxPrinterOSLink and making it the current link, I'll set "Página %1 de %2". I'll add a comment explaining that the customer's paper must read Portuguese regardless of the controls' translation.

Edge cases: an empty pattern must mean "use the localizer", not "print nothing", so clearing the override restores the old path. The setting is made once at construction and neither the roll nor the A4 model should touch it. Montar reconfigures page margins and copies but leaves the page text alone, so both layouts get it. While I'm in these files I'll also rewrap a few over-long lines: the ini read, the bottom and lateral margins, and the plan body rectangle. That is formatting only, with no change in behaviour.

A test should print an order long enough to span pages, in both A4 and roll models, to a PDF. It should assert that the extracted text contains "Página 1 de" and does not contain "Page 1 of". It's also worth confirming that the A4 header appears twice per sheet across every page, since the multi-page expectations in the existing test are being tightened in that direction.